The right-click latency benchmark reports menu answer times that are too high by roughly the time xdotool takes to exit, which lingers after the button press. The measurement should instead capture how long the context menu takes to map after the click, so the numbers reflect the application's real responsiveness rather than xdotool's shutdown.

Right now the loop starts a timer, runs xdotool mousemove plus "click 3" through the blocking QProcess::execute, and only afterwards calls waitForMap for MapNotify with a 2000 ms limit. Because execute does not return until xdotool exits, and xdotool stays alive for about 100 ms after the button goes down, the menu has probably already been mapped by the time we start looking. The recorded answer therefore includes xdotool's exit delay. Since the event is probably still queued, we do not miss it, but we measure it late.

I start xdotool asynchronously on a local QProcess, wait for the map while it runs, and read the elapsed time right away. Only then do I wait up to 3000 ms for the process to finish, so it is not left running when the Escape key press and UnmapNotify wait follow. The else branch for a failed map is unchanged. The earlier mousemove jitter and ownTimes timing stay as they are. A check should confirm that answers no longer carry a constant offset of about 100 ms.